In the dark look, two toolbar pictures are hard to see on the dark toolbar. The full-screen button uses the style's standard window-frame picture, which is black. The web search button's magnifier has a dark navy rim. Both should stay clearly visible in the dark look and keep their present appearance in the light look.

ApplyLook works out whether the look is dark, applies the widget look and tells the browser pane. It leaves the toolbar icons alone. The full-screen action keeps whatever picture it was given, and the style's SP_TitleBarMaxButton is drawn black. SearchImage paints its magnifier with a navy rim and pale glass and caches the result once. Neither picture follows the look. I could try making the style draw light, but I cannot control its colours. So in the dark look I paint the full-screen frame myself with a new FullScreenImage(ink), inked in the palette's ButtonText colour, which ApplyWidgetLook has just set. In the light look I go back to the style's own icon, so that look does not change.

SearchImage takes a `dark` flag with a default of false. Existing callers keep the light picture. It caches one icon per look, with a light rim and darker glass for the dark look. ApplyLook resets both icons on every look change, so switching back and forth works, and color_scheme.h gives way to tree_images.h and QStyle. The test should check two things. In the dark look, the opaque pixels of the full-screen icon should be light. The search button's pixmap should also differ once the look turns light.